The dense-output record of a step currently also decides which components get dense output and keeps the component list and the component-to-slot map. Because of that, every copy kept for later carries both, and the stepper looks up the component of each slot even in the common case where every component has dense output. The record should hold only one step's coefficients, its start and its size. The integrator should own the selection. The request calls setDenseComponents and setDenseComponent, and those calls, contd5 and the warnings should behave as they do now.

DenseOutput now does two jobs. It holds rcont1..rcont5, xold and hout. It also owns the selection: select, setComponent and mapComponents build a components list and a private slots_ map, and componentOf and slotOf translate between components and slots. So copies of a step carry the selection along. fillDenseOutput also calls componentOf for each slot and checks the index against n_ inside the loop, and that branch probably keeps the common all-components case from vectorising.

I will reduce DenseOutput to its coefficients plus a resize(k). DOPRI5 takes over the selection with denseCount_, denseList_ and denseSlots_. setDenseComponents keeps min(k, n) and fills the list with noComponent only when k < n. init builds the slot map, ignoring entries that are not below n_, and resizes dense_. contd5 computes the slot inline. noComponent becomes DOPRI5's own constant with the same value, so code that uses DOPRI5::noComponent is unaffected.

fillDenseOutput will take the component list explicitly. For an empty list it runs a plain loop i→i. Otherwise it skips entries beyond the dimension. The warning about stepflags used to check selectsAll and nrdens > 0. It now checks that the list is non-empty, which is the same condition once a partial selection is set, and k = 0 gives an empty list and so no warning. Other users of the removed members still need a look.

Tests should cover several cases. With full selection, contd5 on every component should match. With a partial list, the mapped components should interpolate correctly, and an unlisted or unfilled component should report "No dense output available". An index of n or more should error without reading out of bounds. Calling init again after the selection changes should rebuild the map.